When a whole-document shift is refused, the caller only learns the overall verdict. It cannot tell whether the document's own records would lose precision or whether an undo snapshot would. The caller needs to know which snapshot first causes the refusal when the document itself is fine, so it can report or handle that case.

Right now CheckShift runs CheckArrays over the document's arrays with one ShiftCheck. It then loops over every DocumentCopy with the same check and shared seen set, and returns only check.Verdict(). The loop keeps going after a kNotFinite, and nothing records which copy changed the verdict. I'll add an optional out-parameter, refusingCopy, defaulting to nullptr in the header so existing callers compile unchanged. Returning a richer struct would break every caller, which is why I'm not doing that. The parameter is set to SIZE_MAX up front. Once the document's arrays are checked I note whether the verdict is still kKept. I then walk the copies by index, and the first copy after which the verdict leaves kKept gets its index stored.

I'll also stop walking once the verdict is kNotFinite, since nothing can undo it. This needs cstdint for SIZE_MAX, and cstddef in the header for size_t. The header comment should say records shared with an earlier copy are read once, with the first copy that holds them, so the index names that copy. Tests should pin down three cases. With a clean document and a copy that rounds away, the index must be that copy's. A document that refuses by itself must give SIZE_MAX. A fully kept shift must also give SIZE_MAX.